Modulation is applied once per sample for every active voice, and each per-sample step reads its source sample by converting the same sample index into a buffer position again. This happens for the scale steps and for every add, pitch, level, FM and sum step. This is one of the hottest loops in the voice render path, so repeating the same work for every step is wasted effort. I want the per-sample modulation reads to avoid that repeated work while producing exactly the same output as today: the same values, the same zero for missing buffers, and the same handling of unbuffered sources.

In `applyModulation`, after the step list is rebuilt if the LFO modes changed, the function reads sources in two places. The scale steps in `r.scaleSteps` read one to compute a scaled amount. The sample steps in `r.sampleSteps` read one in each of the add, pitch, level, FM and sum groups. Every one of these calls `readSource (voice, step, n)`, which ends by returning `in[n]` when the buffer pointer is non-null and `0.0f` otherwise. So the sample index `n` is scaled into a buffer position inside every call, once per step, even though `n` is fixed for the whole call to `applyModulation`.

The repeated indexing is redundant because `n` never changes within one invocation. I want to convert it to a byte offset once, near the top of `applyModulation` and right after the possible `buildSteps` call, then pass that offset to each read. Each step then needs only an add to the buffer base. A step's source is already stored as an offset into `Voice` (`step.source`), with `stepBuffered` saying whether that slot holds a float or a buffer pointer. A byte-offset read fits that layout: add `step.source` to the voice address, then either load a float there or load the pointer and add the precomputed sample bytes.

I considered changing `readSource` itself instead. It probably has other callers that pass a plain index, such as the retrigger watcher, which still receives `n`, and I don't want to change their contract. So I'll add a separate inline reader that takes a `std::ptrdiff_t` offset and leave `readSource` as it is. Another option is a per-sample table of resolved source pointers. That would add stores on every sample and more state to keep valid when steps are rebuilt, which is more work than the problem justifies.

Edge cases come next. The offset is computed as `n` times `sizeof (float)` in `std::ptrdiff_t` so that the multiply cannot overflow `int` for large indices. The null-buffer case must still yield `0.0f`, and the unbuffered branch must ignore the offset completely, because those sources are single scalars. I need to check that the unbuffered branch of `readSource` really reads a plain float at `voice + step.source`, so the new reader matches it exactly. The casts go through `const char*` for the arithmetic and back to `const float*`, so alignment is unchanged from today's `in[n]`.

Every per-sample use in `applyModulation` switches to the new reader: the scale-step loop, the add loop including its `stepCloses` clamp, the pitch loop through `modAmountToSemitones`, the level loop with its negative-amount inversion, and the FM and sum loops. The surrounding arithmetic stays as it is, and `watchRetriggers` still gets `n`. I should check whether any other per-sample path in the file reads sources the same way and would benefit, but it doesn't need to change for correctness.

A test should confirm that the output is bit-identical before and after. It should render voices whose modulation uses buffered sources, unbuffered scalar sources, and buffered sources with a null pointer. Those sources should feed every step kind: scale, add with and without closing clamp, pitch, level with positive and negative amounts, FM and sum. It should sample several indices, including 0 and the last index of a block, and compare the destination values and outputs sample by sample.